In the item entry grid, when a user types into a cell, presses Escape and then moves with the grid's own arrow keys, the typed text stays in the cell without being checked or applied. The grid can then show a code or figure that its line does not charge. Leaving a cell this way should treat the typed text the way Enter would.

Today leaveCell only handles one case. If the typed text fails the TypedNumbers::Refusal check for a number column, it restores m_openText and shows a message. After that it closes the editor and forgets the opened cell. When the editor was closed by Escape and the cursor then moved by the grid's own keys, anything that holds typed text is simply left behind. The cell keeps showing text that never went to the line. So I need a second branch. It runs when the cell was not refused, the move was not our own (!m_ownMove), the editor is hidden, and holdsTyped() is true. In that case I call KeepTyped(), so the text goes through the same path Enter takes, including its lookup messages. If KeepTyped() rejects it, I redraw the cell from the line. For ColDepartment that means the line's department(), and for any other column it means showLine(row).

I skip this branch when the number refusal has already fired, so the user does not get a second message. I keep it away from our own moves, which presumably commit the text elsewhere. The test should pin down the unfound-code case. Typing ZZZ, then Escape and Down Down, should raise the "Nothing was found" message exactly once. The cell should still read ZZZ, and the cursor should land on row 3. Saving should then still refuse the line.